The window title always reads just "Orvane", so it never shows which song is open or whether it has unsaved edits. The computer keyboard also cannot be played like a piano. The title should show the file name with a star while unsaved, and letter keys should play notes.

Right now the main loop pumps events with only the dropped-file list. That pump has no way to report piano keys, and nothing ever touches the title after the window is created. I route the UI's piano key state through PumpEvents so the window layer can record key downs and ups by scancode. Using scancodes means a key's place on the keyboard, not its letter, picks the note. The window layer clears that state's event list each pump and releases every held key when the window loses focus, because a key let go in another window never reports its release here.

For the title, I set it each frame right after DrawWholeInterface, from WindowTitle(state). The draw can save, load or edit, and the title should reflect that in the same frame. SetWindowTitle compares against the last title it set, so calling it every frame costs little. A test should pin the title format: "Untitled.mod - Orvane" for a new song, a leading star after an edit, and the star gone after a save.